Folders the tool makes, and entries whose rights it takes over, always get one fixed set of rights: full control for Administrators and SYSTEM, read and list for Users. Callers need to be able to give other rights. The low-level layer should apply whatever protected rights the caller writes in SDDL, instead of deciding them itself.

Today CreateAdministratorsFolder builds its security descriptor through AdministratorsFolderRights, which converts a hard-coded SDDL string. SetAdministratorsRights picks between a folder string and a file string according to the entry's kind. Because of this, the platform layer owns a policy that belongs to its callers. I am replacing both with calls that take the SDDL text: CreateProtectedFolder(path, rightsText, made) and SetProtectedRights(entry, rights). I also expose SecurityDescriptorOf, taking char16_t and widening it, so the folder creator can use it directly. The alternative would be a parameterised helper next to AdministratorsFolderRights, but that would keep the constants in the wrong layer. In CreateProtectedFolder the parent checks and the order they run in stay as they are. Only the source of the descriptor changes, and a conversion error still stops creation.

The constants are gone, so every caller probably has to pass the old strings, or new ones, from wherever the policy now lives. That still needs a look. The fake PC should record the last SDDL given for each path in rightsGiven, so that tests can pin down that the exact text reaches each created folder and each taken-over entry. Tests should also check that a folder and a file each get their own string.